The client-error numbering lives in an unscoped enum, IBClientMessage, with ibc-prefixed constants that convert silently to int, and errors are raised through IBError. Class and member names also mix styles, such as IBClientLibrary, clientVersion_ and writtenName. Moving to a typed client-error enum with kPrefixed constants and consistent Google-style naming helps because the error code can no longer be mixed up with an arbitrary int. The message numbers and texts users see must not change.

In the database-parameter builder, AppendCountedValue raises when a value is longer than 255 bytes. BuildDatabaseParams raises when a name, with any isc_dpb_ prefix stripped and lowercased, is not in kDPBNames. It also raises for names in the Unsupported group. All three call IBError with an ibc constant and the offending name. The header is replacing that enum with a scoped ClientError whose values stay numerically identical, 122, 114 and 11 here. The resource lookup becomes ClientErrorResource(ClientError), so these call sites have to switch to ThrowClientError with ClientError::kDPBValueTooLong, kDPBConstantUnknown and kDPBConstantNotSupported. The raised error probably still carries the number as its SQLCode, so callers that test SQLCode see no difference. I'm also renaming writtenName to written_name to match the snake_case locals elsewhere. The unknown-name branch now wraps onto its own line.

I rename rather than keep an alias for the old enum so that any leftover int-based call fails to compile instead of converting silently. Every other IBError caller in the project probably needs the same edit, and that still needs a look. Tests should pin down three things. A 256-byte value raises SQLCode 122 naming the parameter, and a 255-byte one does not. An unknown name raises 114 with the name as the user wrote it. An unsupported constant raises 11 with its canonical lowercase name.